The grid file interface mixes two styles. `load`, `save` and friends return a result under the grid-only alias `GridFileResult`. `readHead`, `toWorkbook` and the private encoder return that result and also fill an out-pointer (`rows`, `bytes`). Callers have to allocate the target first, and nothing stops them from reading it after a failure. The alias also hides that this is the shared platform result type. The grid file functions should give back their data together with success or failure, as the project's other readers now do, and name the platform result type directly.

Today the header defines `GridFileResult` as an alias of `platform::Result` and uses it everywhere. Three functions need to hand data back as well: `readHead` takes `QList<QStringList>* rows`, `toWorkbook` takes `QByteArray* bytes`, and the private `encode` takes `QByteArray* bytes`. The value and the verdict travel separately. A caller declares an empty list or byte array, passes its address, and then checks the result. If the function fails partway, whatever sits in the target is undefined from the caller's point of view.

Elsewhere in the project this pattern is being replaced by `platform::ResultOf<T>`. The export log reader now returns `ResultOf<QList<ExportLogLine>>` and gives a reason where it used to return a bare `std::nullopt`. The grid parsers move from a `bool` plus `QString* why` to `Result` or `ResultOf<Header>`. The row source result now nests its `result` next to its `rows`. The grid file interface should follow the same pattern. `readHead` will return `ResultOf<QList<QStringList>>`, and `toWorkbook` and `encode` will return `ResultOf<QByteArray>`. I considered keeping the alias and retargeting it, but a grid-specific name for a generic type only makes readers look it up, so I drop it and write `platform::Result` directly. A `std::optional` return would lose the failure reason that `toWorkbook`'s `name` parameter exists to provide, so it is not an option.

Since `QByteArray` is now a template argument in the header, I include `<QByteArray>` there instead of relying on it arriving transitively. In `readHead`, the `HeadColumns` callback still receives the rows read so far as `before`. The change only affects how the finished list leaves the function, not how it is built. The default arguments (`withFixedCells = false`, `name = QString()`) stay where they are, so call sites only change in how they receive the value.

Every use of `GridFileResult` has to go. That includes `ParamEditor::chargerTable` and the `fail` helper in the implementation, which builds the « ne peut pas être lu » message. Every caller of `readHead` and `toWorkbook` needs a look so it takes the value from the returned object and stops passing a pointer. `save` and `saveNew` presumably call `encode` and will have to read its bytes from the result too. The parsers now fail with the reason alone, so their callers must wrap it with `fail()` to name the file.

Tests should pin several things down. `readHead` on a valid code 0 file returns at most `rowCount` rows in the value. It returns fewer rows when the file is shorter. On a file that is not a grid, it fails with a reason naming the file. `toWorkbook` should succeed and return bytes that `fromWorkbook` reads back into an equal grid, both with and without fixed cells. `save` through the reworked `encode` should still produce files that `load` accepts unchanged.